When ID Find on the AC page gets no reply at all from the line, the operator is told "not a KUVAR-AC product". That message misleads, because nothing was judged. In that case the box should name the port and baud rate to check. The wrong-product box should still come when a module does answer with the wrong version text.

Today btACIDFindClick ends by reporting the IDs that answered. It then shows kNotKuvarAc whenever edACVersion lacks "AC". The version box is emptied before the version query runs. So a silent line always gives an empty text and the wrong-product box, even though no module spoke. To tell silence from a real answer, I need a count of every reply the dispatcher handed over, answer or not. RepliesHeard on LinkState does that. I take a snapshot after clearing state, before RequirePortOpen, and compare it at the end.

The GY page has the same ending, so I put the tail into a shared EndIdFind helper. It still reports the IDs answered. When the count has not moved, it shows NoModuleAnsweredMessage, built from the ePortNo and cbBaudrate texts, and returns. Otherwise it does the product check as before. Tests should pin down three cases. A silent module gives the port and rate box, with edACVersion emptied. A module that names its ID but gives no version still gets kNotKuvarAc. The silent path leaves "No answer" in status panel 0.